Undo and redo of the new row and column insert/delete operations need to hand a range on a specific sheet to their handlers. Today operation programs can only carry a bare range, with no sheet. A sheet-qualified reference operand is needed so structural edits replay on the right sheet.

ProgramBuilder::pushRange writes a range's bounds as plain shorts through pushShort, so the sheet is lost and the operand is not a reference. Structural operations like insertRows and deleteRows act on one sheet. Their handlers, registered through installStructureOperations, probably need a real reference that names the sheet. Adding a sheet argument to pushRange would change an operand layout that existing handlers already decode. So I will add a separate builder entry. It fills a formula::QualifiedRef with firstSheet and lastSheet both set to the given sheet, and the area corners from the range. It then emits it with Opcode::QualifiedRange through the usual write wrapper. The kindTag value 9 is unclear to me, and I still need to check that it is the one the decoder expects for a single-sheet area.

The sheet is narrowed to std::uint8_t and the columns to std::uint16_t, so out-of-range indices would wrap quietly. Callers must pass valid values. A test should build a program holding such a reference and decode it. It should confirm that the sheet and both corners come back unchanged, including the last row and last column.